A paired phone can watch the Claude Code processes, but it cannot see or answer the permission requests Claude Code raises. On a machine with no desktop, nobody can answer them at all. I want the Paired Phones settings pane to have a switch that lets paired phones see these requests and allow or deny them. It should be off until the user turns it on, because a phone that answers lets tools run. The choice should persist across sessions.

The Paired Phones pane currently does four things. It lists the paired phones, and shows the pairing QR code and address, a no-address message, and notices about the link. It has no control over whether phones take part in permission questions. The bridge side is getting a persisted flag behind the static helpers HostTransportBridge::phonesAnswer and setPhonesAnswer. When the flag is absent it reads as "no". The headless path also refuses to answer unless this flag is set. So the user needs somewhere to turn it on, and this pane is the natural home.

I'm adding a new card holding a SettingsRow with a Switch as its trailing widget, plus a subtitle explaining that every answer is recorded in the diagnostic log. The switch reads its initial state from phonesAnswer and writes through setPhonesAnswer on toggled. I'm not keeping a separate setting here: the bridge already owns the key, and routing everything through its helpers keeps pane and bridge in agreement. If services_.settings is null, the switch is disabled and never wired up, so nothing dereferences a null store. I set an object name and an accessible name taken from the translated title. The header needs a QCheckBox member and an answersSwitch() accessor so tests can reach the switch.

The test should pin down three things. First, the switch starts unchecked when the key was never set, and phonesAnswer reports false. Second, clicking the switch makes phonesAnswer true. Third, a freshly built pane over the same settings shows the switch checked, which proves the value persists rather than living in the widget.